The 回到刚才 way back no longer sits as a caption on the menu panel's bottom row. That row now holds a 简繁 script switch, and the way back has become an entry in the bookmark menu, greyed out while there is nothing to go back to. The reading-life tests still look for the old caption and must follow it to its new place. Also, when a bookmarked chapter has gone missing, Tibbo now first names it and waits for an answer. The test has to deal with that and still confirm the report about what was not found reaches the reader.

The way-back test currently fetches a CaptionLabel named "wayBackCaption" from the window. It checks that the caption is disabled before any jump. Later it opens the menu and clicks the caption at (5,5), then expects the reading position to return and "menuPanel" to be hidden. With the caption gone, that lookup fails.

ReaderMenus now adds a "回到刚才" QAction to the bookmark menu and enables or disables it through setWayBackEnabled. So I get the QAction through the menuItem helper, using the "bookmarkMenu" object name and the item text, and it probably needs a look to confirm that helper exists. The enabled checks stay exactly as they are, because they now read the action's state. I call trigger() on the action instead of clicking it. A popup menu is awkward to click in a test, and trigger() follows the same path through wayBackChosen. I still call openMenu first, so the assertion that the menu panel closes afterwards still tests something. How the close is wired, probably through the bubble, still needs a look.

The missing-chapter test reopens a book and then waits for "mascotMessage". Now a MascotOffer bubble may come up first, naming the missing chapter and waiting for a reply. I wait for the window to be idle. If "mascotOffer" is visible, I dismiss it with Escape. Making this conditional covers both cases, offer or no offer. After that, the test must show that the message appears and still names 「第N章　标题N」, so the news is held back behind the offer and not dropped.